The command-line DATEV export leaves out the readable PDF for received XML invoices, but the export from the app includes it. The command-line package should carry the same readable copy, so a tax adviser can read an XML invoice without special software.

Right now the readable view of a received invoice lives in the UI layer. The `ui::lesefassung` composition is declared in this header. The rechnungstexte code has `eingangLesefassung`, which returns nothing for a file that starts with "%PDF-" or for a file where `leseRechnungsansicht` finds no invoice. Otherwise it builds a PDF through `beleg::baueLesefassungPdf`, with the note "Gelesen aus %1 (%2)". `RechnungenModell::datevExport` passes that function to `eingangsdokumente`. The `datev` command calls `eingangsdokumente` without it, probably because it should not depend on UI code, so XML invoices go into its package with no readable copy.

I am moving the composition and `eingangLesefassung` into the beleg layer. Both exports can then pass `beleg::eingangLesefassung`. This header keeps `lesefassung` reachable through a using-declaration, so existing UI callers keep working. I could instead link the command against the UI code, but that couples the command to the UI. The old comment says the function needs a QGuiApplication, so I still need to check whether the command has one. The PDF and unreadable-file cases must keep returning nothing. A test should file an XML invoice, run `datev` for its year, and check that `eingang/<base>_lesefassung.pdf` exists and starts with "%PDF-".